With the fast paths on, a consumer whose on_verified takes runs of array elements through a row hook still gets the three events between two rows one by one. These are the row's end, the array_dim_start of the '/' and the next row's start. The consumer should be able to take those turns in one call as well, so that row-heavy arrays cost fewer callbacks.

Today klp_val_set_row_hook stores a single klp_row_fn in val.row_hook, and only when val.fast is set. steady_elements reads v.row_hook to hand batches to the consumer. The turns between rows still go through on_verified three times. I want a second, optional hook for those turns, and I'd rather not add a second setter and field. So the validator keeps a pointer to a struct holding both hooks, set through klp_val_set_row_hooks. It is kept by address, so the caller's struct must outlive the read. The setter stores it only when fast paths are on and the struct and its row hook are non-null. A null turn hook means the turns still come as events.

Each use site then changes: the hooked run reads row_hooks->row, and anything that tested row_hook now tests row_hooks, which probably needs a look elsewhere. Tests should cover the turn hook taking all three events, taking fewer, and refusing one. For taking fewer, row_hook mode 2 cycles the count. Each case should log exactly what on_verified would have logged. The hook also stops short where a pause would fall, leaving that event to on_verified.